The queue-running calls are reachable under two names: the threadqueue functions and aliases of them inside mainthread. That duplication blurs which namespace owns the queue. Callers, including the test helpers that pump queued calls, should use the queue's own names only.

The mainthread namespace re-exports RunQueuedCalls, RunQueuedCallsFor, SetWakeHook and WaitAndRunQueuedCalls from threadqueue through using-declarations. A comment explains that these are the queue as the window's code calls it. That leaves two spellings for one thing, and mainthread should only cover Register and IsCurrent. I drop the aliases rather than keep them as deprecated forwarders. A second name for the same function is exactly the confusion I want gone, and the callers are few enough to fix all at once.

Once the aliases are gone, every caller that still uses the mainthread spelling stops compiling. Here that means PumpUntil and PumpFor in the testnet helpers. They switch to threadqueue::WaitAndRunQueuedCalls with the same 5 ms wait, so their behaviour is unchanged. The same rename applies to the loop-thread, telnet and upload tests and to TfrmMain's destructor. The build itself is the check that no stale use remains. The existing tests, left otherwise unchanged, should still pass.